The constant-name rule (digits and capital letters only, not starting with a digit) and the 255-character limit on a constant's name and description live inside the constant edit dialog. Anything else that needs the same rule or limit has to depend on that Qt dialog to get them, and the rule can only be tested alongside dialog tests. The rule and limit should be reachable and testable without the dialog, and the dialog should behave exactly as it does now.

Today the dialog source holds everything. A file-local `kMaxChars` of 255 is used by `DDV_MaxChars` on both the description and name edits. Two byte helpers, `isDigit` and `isCapital`, back `checkConstName`, which the dialog header declares along with the `ConstNameCheck` enum. `checkConstName` returns `LeadingDigit` whenever the first byte is a digit, before it looks at the rest, so "2P_I" counts as a leading digit. Any other byte that is neither a digit nor a capital gives `BadCharacter`, and that includes double-byte and half-width katakana bytes. An empty name is `Ok`. The settings tests pin these cases through `nameRule`.

I want the rule and the limit to have no tie to UI code, so I am putting them behind a core header, `core/constname.h`, which the dialog header includes. I could keep the declarations in the dialog header and only move the body, but then other code would still have to include a dialog header to use them. The limit probably becomes a shared `maxConstTextLength`, and the dialog uses it in `DoDataExchange` in place of its own constant. `messageFor` and the validator stay in the dialog, because they are presentation. The rule's behaviour must not change: the first-byte-first ordering, the empty-name pass, and unsigned byte handling all carry over. The `nameRule` cases leave the settings test, and the same table should probably move into a core-level test. It has to keep the leading-digit-before-underscore case and the CP932 cases.